A scan of VST3 plugins can crash when a bundle's binary is truncated, missing, or not a regular file. The crash happens inside the loader, where the scan's crash record cannot catch it. Such bundles should be passed over without being loaded, so the scan finishes and reports the healthy plugins.

Right now run() loops over the scanner and hands each file straight to the format's loading path. When a VST3 bundle's shared object has been cut short, or replaced by a FIFO, or when the bundle directory holds no binary at all, the fault happens inside the dynamic loader. That is below the pedal's crash record, so the bundle never gets blacklisted and the scan can die or hang. Before each step I want to ask the scanner for getNextPluginFileThatWillBeScanned. If the format is VST3 and the binary check gives a non-empty reason, I call skipNextFile and continue, and I break if the skip reports nothing left. Doing the check up front is the only option, because nothing after a fault in dlopen can recover. I limit it to VST3 because the check is specific to that bundle layout.

The test should build bundles in four states: one good copy, one truncated to 4096 bytes, one whose .so is a FIFO (opening it could block), and an empty .vst3 directory. The snapshot should contain only "Wire", and progress should still reach 1.0, which shows that skipping advances the scanner properly. The binary check helper itself still has to be written so that it reads a FIFO without blocking.